When utm2ll gets a record built from a zone cell, which gives only the zone and the hemisphere, it always inverts about the zone's own central meridian. ll2utm, though, may have projected the point about a special area's meridian (southern Norway, Svalbard) or by the polar projection. Those points come back in the wrong place today, and the header admits it. Such records should return the point that ll2utm would convert to those values in variable-zone mode, on every ellipsoid, to within a centimetre or so. Any exception should be documented.

Today utm2ll chooses the inverse from the band alone. A band of 21 or more takes the north polar inverse, -1 or less the south polar inverse, and anything else the transverse Mercator inverse about get_lambda0. A hemisphere-only record therefore always gets the zone's own meridian. The cause is that the record cannot say which projection ll2utm used, so points inside SpecialAreaMeridians or in the caps do not come back. Changing what the record carries is not an option, because these records come from zone cells. I can only work it out from the easting and northing. So I will write a forward rule that mirrors ll2utm: the zone from the longitude, polar north of northLimit or south of southLimit, and otherwise the meridian from meridianDegrees.

The lookup goes in order. First I invert about the zone's own meridian and accept the result if the rule puts that point on the same meridian, with 2 mm of slack so that points on rule edges such as latitude 56 or longitude 0 count. If that fails, I try each special-area meridian that reaches into the zone, and then the hemisphere's polar projection. I accept a candidate whose point is consistent with the rule or lies within 0.5 m of such a point, since that is roughly the series' error near an edge. If nothing fits, I fall back to the own meridian, which is what fixed-zone data far outside its zone needs. Only zones 31, 32, 34, 36 and 37 have a special area with a different meridian. A compile-time mask with a static_assert keeps the usual record down to a single look at the rules.

There is one real ambiguity. In zone 31, a point at longitude 0 and the point 4.5 degrees east of it (1.5 degrees east between 72 and 84 N) get the same easting and northing, so I will document that the answer is longitude 0. Polar round trips also need forwardNorthPolar to be accurate right at the pole. Computing (1 - s)/(1 + s) loses digits there, while |cos phi|/(1 + s) keeps them. That lets the header claim accuracy up to the poles themselves.

Tests should check that every variable-zone ll2utm point comes back within 1 cm on every ellipsoid, or 5 cm in the Svalbard area. They should also pin down the zone 31 exception, edge points at latitude 56 and longitude 0, and the fixed-zone fallback. A benchmark on Norway, Svalbard and polar points should show what the extra tries cost.